Re-running a search, or showing all records, in the search window gets slow as the archive grows. Every fill rebuilds the whole result grid: each row number, each cell and each empty cell of every row is thrown away and recreated, and the view is told about every single change. The grid should refresh quickly even with many hits. The visible result must not change: rows no longer listed go blank, row numbers stay, numeric fields stay right-aligned, and a shift or control right-click on an empty field still picks an empty value.

Today `FillGrid` walks every row of `DrawGrid1`. For each one it creates a fresh row-number item and sets every other column to null. It then goes back over the hits and builds a new `QTableWidgetItem` per cell, converting the 8-bit text to a QString as it goes. It calls `SearchFieldOfPosition` twice per cell and calls `SearchFieldItems` only to learn the column count. It also copies the hit vector into `m_rowElements`. `setUpdatesEnabled(false)` stops repaints, but the model still emits a signal for every `setItem`. With thousands of hits and several columns, that is a lot of allocation, conversion and signalling just to show the same grid.

My plan is to write over what is already there and not rebuild. Each cell that already has an item gets its new text. An empty value needs no item at all, so empty fields cost nothing. New cells become `core::GridTextItem`, which keeps the 8-bit text and an alignment flag and only converts when asked. That is the same item type `GridFiller` now uses, and its `Set` keeps a text set through plain `QTableWidgetItem` from going stale. If a cell holds a plain item, probably one made elsewhere such as by a row toggle, I fall back to `setText`. The writes run inside a `core::QuietGrid`, which blocks model signals and sends one `dataChanged` at the end. I also use it in `Prepare` for the header cells. I work out the field of each column once, before the loop. I assign `HitList()` straight into `m_rowElements` and read it by reference.

Writing over old cells means I have to know what the last search left behind. I add `m_filledRows`, the number of rows filled last time. It is reset to zero in `Prepare` and on the path where results are hidden, because that path clears the contents. After a fill it holds `m_hits`. Rows from `m_hits + 1` up to `m_filledRows` are emptied, capped by the row count. A row number is only created when that row has none yet. The row count still only grows, so a shorter search keeps the grid the same size. Every listed cell is always written, even with an empty string, so a blank field never shows the old record's text.

Dropping items for empty cells breaks one reader. `RightClickCell` only copied a value when an item existed. So a shift or control right-click on an empty field of a listed row would leave the old value in the box. I treat a missing item on a row at or below `m_hits` as empty text.

`OptimiseColumnWidths` measures every cell up to row 300, and many cells repeat the same text. I switch it to `core::TextWidths`, which remembers widths by string, just as `AutoSize` does now. It only needs the include for the new item header.

The test should search with three hits, including a numeric field that is right-aligned, and mark a row. Then a search with one hit whose numeric field is empty. It should check that the row count stays the same, rows 2 and 3 are blank in columns 1 to 3 but keep their numbers, no mark survives, and the empty cell reads as "". A shift right-click there should select the field and an empty value. Showing all afterwards must put the right records in rows 3 and 4.